Both preview front-ends, the SDL one and the Windows one, each handle key messages and run frames in their own way. They log each key, track NumLock, hand the key to the plug-in, set the screen size, run a frame and log the screen when it changes. The two copies have already started to drift apart. Both previews should share one definition of this per-key and per-frame behaviour, so they log the same lines to standard output, which a test reads. Only the real differences between the windows should stay separate.

Right now the SDL main loop does these steps inline for each key message. It prints keyMessageLine, calls followNumLock when the key is down and not a repeat, then calls sim::deliverKeyMessage. handleWindowMessage in the Windows preview does the same three steps. Each frame, both set sim::game().screenWidth and screenHeight, call sim::runFrame, and print sim::screenReport when sim::screenLine differs from the last one logged. The SDL file keeps that bookkeeping in logChanges, with local shown, shownWidth and shownHeight. runPreview keeps its own shown string.

I'll move the key steps into harness::passKeyMessage and the frame steps into harness::runPreviewFrame, next to followNumLock and the other preview helpers. Each preview then just calls them. The "last screen logged" string becomes a function-local static that starts as "\n", so the first frame is always reported. There is one preview loop per process, so one static is enough. passKeyMessage follows NumLock only when !isUpNow && !wasDownBefore. On the SDL side that replaces down && !event.key.repeat, so I need to check that the SDL message is built with those fields set to match. Resolution logging is only in SDL and stays there. Rather than keep shownWidth and shownHeight, I'll compare the output size to textureWidth and textureHeight, which still hold the last frame's size at that point. I should check what they start at, so the first resolution line still appears.

A test should pin down a few things. The key line is printed before delivery. NumLock is followed only on a fresh press. The screen report appears on the first frame and then only when the screen line changes. The resolution line appears when the SDL window's size changes.